Every place that changes the card has to remember to recompose it and re-mark lines past the card. TemplateActions takes a cardChanged callback for this, and its tests pass an empty one. The card should recompose on its own whenever its document changes, so callers no longer need to pass anything.

Right now MainWindow composes the card in several places: the edit box content handler, the combo box's activated signal, the decoded-avatar slot, and a recompose lambda handed to FramingMenu and PreviewFraming. Each calls 画名片 and then markLinesPastCard. TemplateActions gets its own cardChanged callback. Its reload sets 组合框1's index, calls 画名片 directly, and then fires the callback. chosenPath, renameChosen and deleteChosen read the combo's currentIndex plus one. Every new writer has to repeat this pattern, and it is easy to forget. I want the card's document to be the single thing that is written to, with composing driven by its changed signal.

So TemplateActions drops the callback. It reads document.templatePosition(), writes setTemplatePosition(i + 1) on reload, and listens to CardDocument::changed instead of currentIndexChanged. openMaker takes document.lines(). The test fixtures in this file only need the two-argument constructor. A test should still show that import, rename and delete work and that a drop imports the file. The menu actions should still track the chosen template through the document.